The archive window's menu cannot show which packing speed is chosen. Fast, normal and best each sit in the menu, but nothing marks the one in effect. The menu wrapper can enable or grey items, but it cannot set or read a check mark. Users should see the current speed ticked, both at startup and after they change it.

TMainMenu wraps a Win32 menu handle. Enabled reads GetMenuState with MF_BYCOMMAND, SetEnabled calls EnableMenuItem, and Dispatch treats a state of (UINT)-1 as "no such item". There is no counterpart for check marks, so the form cannot tick the chosen speed command. I am adding a SetChecked that calls CheckMenuItem with MF_CHECKED or MF_UNCHECKED. That mirrors SetEnabled rather than doing anything of its own, such as radio-style grouping. The form already loops over its speed commands and can tick one and clear the others itself.

I am also adding a Checked query for symmetry with Enabled. It must guard the (UINT)-1 sentinel before masking with MF_CHECKED. Otherwise a missing command would read as checked, because the all-ones value has that bit set. A test should pin down that an unknown command reads as unchecked, and that SetChecked toggles the mark both ways. The header needs the two declarations.